The main window class exposes its state, such as the settings-dialog flag, the exercise forms, the current exercise and the tool windows, as public data members that dialogs and tests read and write freely. The window should own that state and offer read access, with controlled setters, so outside code cannot silently change it.

Right now `TKvintarisMain` has public fields like `SettingsDialogOpen`, `ExerciseForms`, `ExerciseActions`, `CurrentExercise`, `ToolWindows`, `FirstRun` and `ConfigWizardCreated`. The program settings dialog assigns `w.SettingsDialogOpen` directly when it opens and when opening fails, and tests poke at fields the same way. I am turning these into private members. Reads go through accessors of the same name, and a setter handles the one flag the dialog legitimately changes. Callers in the settings code therefore switch to `SetSettingsDialogOpen(...)`, `ExerciseForms()[i]` and `CurrentExercise()`.

Tests that only read state just call the accessors, as in this check of `SettingsDialogOpen()`. A few tests need to force internal flags such as `FirstRun`, `FirstShowPending` and `AccessApplied`. I do not want to add public setters that production code has no use for, so those tests go through a test-only probe header. The tests should keep pinning the same behaviour as before: the dialog opens on the requested page with a clean title, and the flag reports it as open.